The accounting check in the drive-on-line test harness counts requests from the frames the simulated drive answered, not from what was sent. When a reply arrives late, requests are misjudged. The check should count sent requests and separately flag a drive answering more requests than were sent.

Today `unaccounted` takes the request count from `LineRecord::requestsFramed(drive.records())`, which is what the drive side framed and answered. It compares that against documented requests plus `timingMisses()`. On a loaded machine a reply can be delayed past every look of a probe. The drive still frames the request, but the count of what the link actually sent no longer matches what the drive framed, so the identity mixes two different quantities. I'll take the sent count from `record.requests()` instead and reword that message to say "requests sent".

Dropping the drive-side count entirely would lose a real check, because the drive should never answer more than was sent. I'll keep `requestsFramed` as its own check: the drive may have framed fewer (the count compares with "greater than"), but if `framed > requests` that is a distinct problem and gets its own message.

The probe test changes with this. Each round it should clear the records, expect exactly one attempt, and expect `found` to equal whether some look saw the whole reply (`completeAtSomeLook`).